Display settings such as the editor font are currently applied to every plain or rich text box inside a form, so ordinary memo-style fields lose their own fonts. Only the SQL editor control should take the user's display options. Other text boxes should keep the font they were given.

Right now TdvForm::InitControls walks every child widget and calls ApplyDisplaySettings on anything that is a QPlainTextEdit or a QTextEdit. That test is far too wide. Any read-only description field or notes box built on those classes gets the editor's display options. What I actually want to target is the SQL editor control, which is TdvMemo. So I'll match on child->inherits("TdvMemo") and stop casting to the Qt text classes. Once nothing else uses them, the QPlainTextEdit and QTextEdit includes can go. I'm using inherits with the class name so this file doesn't need TdvMemo's header, and it also picks up any subclass that registers through Q_OBJECT. I still need to confirm TdvMemo declares Q_OBJECT, because without it inherits would never match.

The lowercase-name handling for QLineEdit and QComboBox is a separate branch, and I'm leaving it alone. A test should check two things. A TdvMemo child gets the display font. A plain QPlainTextEdit in the same form keeps the font it started with. Separately, the main window's closeEvent is being changed to cast to TdvForm and call CloseQuery on it, so that part of the work involves TdvForm too.